Whether a pane kind depends on the rig is decided by a hard-coded switch over kinds in the animation-step code. It is kept apart from where each kind is described, so adding or changing a kind can quietly break which panes stay still while a pose plays. Each kind's own description should say this.

Today App::rigStamp asks a local showsNoRig switch whether a node's kind never reads the rig. Canvas, palette, settings, tools, layout, media, keys, glyphs, theme, shaders, credits and choose return true. For those kinds it hands back a stamp whose rigRev tracks only whether the document is dirty, so they are not redrawn while a phrase plays. That list is a second registry beside kindRow. I want the fact on the row itself: kindRow gets readsTheRig, true by default so any kind left out keeps being redrawn, and ordinaryRow rows can be wrapped in rigFree. The glyphs row here gets the wrap, and so do media, palette and tools. The other kinds from the old switch need the same treatment in their own files. rigStamp then looks up kindRowOf and treats a missing row as one that reads the rig.

I chose a default of true so a kind that is overlooked only costs extra redraws, never a stale picture. The same pass moves floatOwnsTheKeyboard's check for the canvas onto a showsThePaste field, which the canvas row will need to set. A test should check that every kind the old switch listed now reports readsTheRig false and every other kind reports true. It should also check that a glyphs pane keeps its stamp across pose changes.